When the gateway is stopped with Ctrl-C at its terminal, or by systemd under its default kill mode, the stop signal reaches its OPC UA server and client node programs as well as the gateway. They die before the gateway ends them itself, and the gateway reports them as lost instead of stopping cleanly. A signal aimed at the whole job should give a clean stop, with nothing reported lost, and this needs a test.

The test harness forks the gateway, and the child stays in the test runner's process group. Stop sends SIGTERM to the pid alone, so the tests never see what a terminal does. Ctrl-C signals the whole foreground job, so the node children get SIGINT at the same moment as the gateway. To reproduce that, the forked child calls setpgid(0, 0) and becomes the leader of its own group, as a shell job would. Stop and StopCleanly then take a whole_group flag that signals -pid_ instead of pid_. The flag defaults to false so that existing callers keep the single-process stop. The group is only safe to target because the child leads it; without the setpgid call, -pid_ would name the wrong group or none.

The gateway itself probably also needs to tolerate, or shield its children from, a group signal; I still need to check how it spawns and watches them. For systemd I add KillMode=mixed to the unit text, so SIGTERM goes to the main process only and whatever is left at the timeout is killed. The unit test then expects that line. The new demo test waits until two node children of the gateway pid show up in /proc. It then stops the whole group, expects a clean stop, and checks that the log has no "cannot run".